Qt's own widgets and dialogs in the program do not look like the rest of the Brazilian interface. Spin boxes show numbers with a decimal point, and the file chooser lists sizes, file kinds and dates in a foreign format. Password fields show the style's round dots, but the office's users have always seen one asterisk per character. Qt's stock dialogs also need the program's own adjustments. This should be fixed once, when the interface is prepared, so that every widget created afterwards gets Brazil's formats, asterisk passwords and the adjusted dialogs without each form having to do it.

Today PreparaInterface sets the default dialogs and platform. Behind a static flag that makes it run once per process, it installs Qt's pt_BR translation from the Debian translations path and the TextosQueFaltam translator. It then sets the window icon. Nothing sets the default locale, so widgets format numbers and dates with whatever locale the process starts with. The style is the platform's own, with its own password character.

Inside the same once-only block, I set QLocale::setDefault to Portuguese/Brazil. Only widgets created after that call pick it up, which is why it belongs here, early. For the password character, setting each QLineEdit's echo doesn't reach the fields inside Qt's own dialogs. A QProxyStyle that overrides SH_LineEdit_PasswordCharacter to return '*' keeps everything else of the platform style. I build it from QApplication::style()->name(). Qt's dialogs also need adjustments I can't make through their API, so I install an application-wide event filter, DialogosDoQt, declared in a new header. I rename the flag to preparada, since it now guards more than translations, and widen the comment.

The new default locale has side effects elsewhere. A QIntValidator for a port would now accept Brazil's thousands point. The port field's validator needs a C locale with RejectGroupSeparator so the text written to the file stays plain digits. Other validators and number parsing probably deserve a look for the same reason. Tests should pin down that QLocale() equals pt_BR after PreparaInterface, and that a QDoubleSpinBox set to 1234.5 reads "1234,50". In a file chooser's detail view, a 1536-byte text file dated 13/12/2026 08:15 should list as "1,50 KiB", "Documento de Texto" and "13/12/2026 08:15". The print preview's zoom should use a comma.